The test helper that points the "open" command of URL schemes at the test recorder only works for http and https. It assumes their scheme keys already exist and writes only the shell\open\command below them. Tests now need to check that the client hands other schemes, such as "search-ms", to the system's registered handler, and on a clean test machine those schemes may not be registered at all. The helper should accept any set of schemes and register each missing one as a URL protocol. It should also leave the registry exactly as it found it afterwards.

Today the DefaultBrowserRecorder constructor loops over two fixed keys, the http and https shell\open\command keys under Software\Classes in HKEY_LOCAL_MACHINE. For each key it creates or opens the key, saves the old default value in saved_, and writes the recorder's command line. The destructor puts back the saved values, or deletes the default value where there was none. For http and https the scheme key is always there, so this works. For a scheme like search-ms the key may not exist, and creating only the nested command key would not make it a URL protocol. The shell would then never hand the address to the recorder.

I'll let the constructor take a vector of schemes and default it to http and https, so existing callers keep their behaviour. For each scheme I first try to open Software\Classes\<scheme> for reading. If that fails, I create the key, give it a default value of "URL:<scheme>" and an empty "URL Protocol" value, and remember the key in a new created_ member. After that the command key is handled as before: save the old value and write the recorder command. If creating the scheme key fails, the loop skips that scheme, just as it does today when the command key can't be created.

Cleanup must undo exactly what was added. The existing restore loop still runs over saved_. After it, the destructor calls RegDeleteTreeW on each key in created_, which removes the whole scheme subtree, including the command key we wrote. Keys that existed before are never deleted, only restored. The order is harmless: restoring a value under a key that is about to be deleted does no damage. I considered always deleting the command key, but that would wipe real handlers on machines where the scheme is already registered. I also need to check the header gains the created_ vector and documents the new parameter.

A test using this should register an unusual scheme, have the client open an address in that scheme, and expect the recorder log to contain it. It should also confirm that after the recorder is destroyed the scheme key is gone when it did not exist before. The http/https default path should keep passing unchanged.